Reading a registry value can report success even when the underlying store read did not finish cleanly. If a value turns up during the read but the read as a whole then fails, callers such as RegGetString, RegGetDWORD or RegValueExists can still receive that value or be told it exists. A value should count as found only when the whole read succeeded; otherwise every getter should report failure. This matters most around writers that are killed mid-write, where a half-finished read must not look like a good one. Brace placement and line wrapping in this file should also match the project's current style.

ReadValue resolves the path with ResolveValuePath and calls RegistryStore::read with a callback. The callback looks up the key and, if it finds one, stores the value in the local optional `found`, then returns `found.has_value()`. The boolean that RegistryStore::read itself returns is thrown away, and the function returns `found` whatever it holds. So the store read's own verdict never reaches any caller.

RegistryStore::read opens the connection, runs BEGIN, calls the work and then does more before it returns. Judging by its try block, it probably returns false when something goes wrong, including after the work has already run. In that case `found` can already hold a value from a transaction that did not end cleanly, and ReadValue still hands it out. The plain not-found case is not affected: the callback returns false, read passes that on, and `found` is empty anyway. The difference shows up only when the work succeeds and the read still fails afterwards. I still need to confirm exactly which steps after the work can fail.

The fix is to keep read's result and return `found` only when it is true, otherwise nullopt. I prefer this to moving the check into each caller. RegGetString, RegGetExpandString, RegGetMultiString, RegGetAnyString, RegGetDWORD, RegGetBinary, RegValueExists and RegGetValueType all go through ReadValue and already treat an empty optional as failure. They all pick up the fix with no other change, and their out-parameters stay cleared to their defaults as they are now. Another option is to have the callback clear `found` on error, but it cannot see failures that happen after it returns. Only read's return value can.

Other functions in the file already pass read's result straight through, for example RegKeyExists returns it directly. So nothing else in this file needs the same treatment, although EnumerateNames is worth a quick check. The `std::move` calls in ResolveValuePath rely on `<utility>`, which I include explicitly rather than getting it through another header by chance.

The rest is formatting. Opening braces of functions move onto the signature line. The long RegistryStore::read call in RegKeyExists gets wrapped differently. The companion store, environment and process-test files get the same restyle and include regrouping, so this file should match them. None of this changes behaviour, and I keep it separate in my head from the ReadValue change when reviewing.

For testing, the process test with a killed writer is the natural place. It now lets the parent wait for a given number of confirmed writes, then delay, before sending SIGKILL. After each kill, every number the child reported must read back through RegGetDWORD with its value, and the store file must pass SQLite's integrity check. A narrower test would make read fail after the work has found a value and check that RegValueExists reports false and RegGetString leaves its output empty. Whether the store code offers a way to force that failure still needs a look. Without it, the killed-writer test plus the existing getter tests cover the behaviour that callers depend on.